When a batch move sets aside a huge number of records (for example, key violations on append), the report lists every single one. A report of tens of thousands of lines is useless to read and costly to build. The report should stop after 30,000 lines and state how many problem records there were in total.

Today TOvBatchMover appends one line to Report for each record it sets aside, and there is no limit. An append into a table that already holds every key yields one key violation per source row, so the report grows with the source. I want a cap. Once the line count reaches 30,000, the mover keeps counting violations but stops writing lines. At the end it adds a single closing line, "Too much problem records. [N]", where N is the full count. That count has to stay exact, so keyViolCount() must still return the true number. Only the text gets cut. I keep the cut simple, no paging or spill file, because nobody reads past that point anyway.

The test fills both a source and a destination table in SQLite with 30,005 identical rows, using a recursive CTE. It runs an append and checks four things: all 30,005 violations are counted, the report stays under 30,010 lines, the closing message names 30005, and a late row such as 29990 still appears, which shows the lines before the cut are kept.